The main window cannot reach the network adapter. The "Отобразить буфер \"сетевого адаптера\"..." view item (Ctrl+Alt+N), the "Настройки сети для \"сетевого адаптера\"" settings item and the LAN card device button are all disabled. The emulated machine's ports have no network device behind them. The adapter should be wired in like the printer. Its buffer window and settings dialog should open from the menu and the button, and it should start on the stored peer when the program runs.

Right now buildMenu adds ShowNet_Item and NetSetup_Item disabled, with no handler, and deviceButtons_[3] (PF_LANCard) stays off. The network forms, TNetFrm and TNetSettFrm, are not created anywhere in the main window. The printer is already wired: its form is made in the constructor, its device is given to the ports, and its button is enabled. I'll do the same for the network. I'll add netFrm_ and netSettFrm_ members with accessors and a showNet slot, hook the view item and button to it and the settings item to the settings dialog, and enable them once the forms exist. The menu is built before that point, so the items start disabled and get enabled afterwards. On close, the client connection should be closed.

The catch is that TNetSettFrm's constructor calls load(), and that starts the adapter's server and client. If the main window did that, every window made in tests would open sockets. So I'll give the constructor a startNow flag that defaults to true, have the main window pass false, make load() public, and add a startNetwork() that main calls after the splash closes. The test should check that both items are enabled, that the Ctrl+Alt+N shortcut is kept, and that clicking PF_LANCard makes NetFrm visible.